Making an IPS patch needs the original and the patched file both loaded whole, and the encoder checks every byte, including long unchanged stretches. For a slot replacement in a large disk image, where only the slot and a few bytes around it can differ, this means reading and holding the whole image twice just to write a small patch. I want the IPS patch for such a replacement made while reading little more than the slot, and it must be byte-for-byte the patch the two whole files would give. The BPS side needs the same.

Right now `make_ips` takes two spans. It walks the target one byte at a time. Its `unchanged` lambda counts a byte as unchanged only when it lies below the shorter length and matches the source byte. Each changed stretch grows until it meets a run of unchanged bytes at least `shortest_gap` long, or a run that reaches the end of the target. `put_change` then splits the stretch into literal records and RLE records, using `rle_pays_at_edge` or `rle_pays_inside`. `put_literal` caps each record at `largest_record` and works around the offset that would read as "EOF". After the EOF marker, a target shorter than the source gets a three-byte truncation length. At or above `ips_offset_limit` it throws instead.

None of that needs whole spans. The encoder asks only a few things: where the next changed byte is, where the next unchanged byte is, whether a given position is unchanged, the target byte at a position, a slice of target bytes, and the two sizes. The byte-by-byte skip over unchanged regions is the real cost. A description of the difference that already knows where the change sits can answer "next changed from here" in one step instead of scanning gigabytes. So I'll have `make_ips` take a `file_change` that answers those questions. The span-based `make_ips` stays as a thin wrapper over `whole_files(source, target)`, so existing callers and their tests keep working. `put_literal`, `put_rle` and `put_change` take the change too and read target bytes through `target_at` and `target_bytes`.

Another option is a separate slot-only IPS writer that works on a window of bytes read around the slot. I'd rather not. Record offsets, the EOF-offset workaround and the truncation tail all depend on whole-file positions. A second encoder would drift from the first, and the promise is that the slot patch equals what `make_ips` gives for the whole copies. Sharing one encoder keeps that promise. The BPS maker gets the same treatment, and its checksums become parameters, since they can no longer be computed from spans it doesn't have. Every caller of `make_bps` needs a look for that.

The outer loop has to keep the same decisions. It starts at `next_changed(0)`. The inner loop jumps `to` to `next_unchanged(to)`, stops when that reaches the target size, and otherwise probes up to `shortest_gap` unchanged bytes. It bridges only a short gap that doesn't run to the end. When the gap runs to the end, `to` stays where the unchanged run began, so trailing unchanged bytes are not emitted, as before. The next stretch then starts at `next_changed(to)`. With no difference at all, `next_changed(0)` has to return the target size, so the output is just the header and "EOF". Bytes past the source's end must count as changed. That is a contract `next_unchanged` and `unchanged` have to honour, and I should check it in `whole_files`. The run detection in `put_change` reads `target_at` per byte, so that accessor has to stay cheap.

The EOF workaround means a record can start a byte before the changed region. So a windowed implementation must be able to serve target bytes slightly before the slot. That is probably why the slot reader keeps a small margin before the slot.

Tests should pin down that the span overload's output is unchanged for these cases: identical inputs, a longer target, a shorter target (including the throw at the offset limit), gaps just below and at `shortest_gap`, runs right at the RLE thresholds, changes that touch the EOF offset, and stretches longer than `largest_record`. Then, for slot replacements near the file start, at the EOF offset and in the middle, the slot-based patch should equal `make_ips` on the fully read original and patched copies.